Reading an idiom list from a CSV file does not notice when the read itself fails after the file is opened. A short or broken read gets decoded as though it were the whole file. A failed read should stop with a message naming the file's full path, as the other text reads do.

Today `readList` builds its own `QFile`. It checks `exists()` and `open()`, each with its own message naming `platform::displayPath(path)`, then takes `readAll()` and hands the bytes straight to `decodeCsvBytes`. It never looks at `file.error()` after reading, so a failed read goes on to decoding. `readText932` in the platform code already checks for that with a "ファイルを読めません" message, but it decodes to code page 932 at once. That fixed decoding is wrong for `readList`, which has to honour the chosen `Encoding` through `decodeCsvBytes`.

So I'll split the raw reading out of `readText932` into a `readFileBytes(path, &bytes, error)` that keeps its missing, open and read-error checks. `readText932` will call it and then decode, and `readList` will call it in place of its own `QFile` code. The open-failure wording is the same in both places. The missing-file wording in the shared helper still needs a look to confirm it matches what `readList` printed. The earlier stored-text branch using `parseStoredText` stays as it is. Tests should pin down a missing file and an unopenable file giving path-naming errors, and a good CSV still decoding under each encoding.